When a playlist file is imported, Jukora shows the import report in a modal box before the new playlist appears in the lists. The user is reading about a playlist they cannot see yet. When another copy of Jukora is running and cannot be told to show the playlist, a second warning box follows the report. The imported playlist should already be visible while the report is on screen. Any problem handing it over to the running copy should be part of that one report, not a separate box.

Right now ImportPlaylistFile runs the import, then opens the report MsgBox, and only after the user dismisses it does anything else happen. A failed import returns false there. With no other copy running, it calls ShowImportedPlaylist. Otherwise it writes the hand-over file with WritePlaylistFile, and if that returns a reason, it opens a second warning box titled with ProgramTitle(). So the lists update only after the modal closes, and a failed hand-over costs the user a second click.

I want to reorder the work. The same two imported branches run first: either ShowImportedPlaylist when no other copy runs, or the hand-over write when one does. Any hand-over failure goes into a string that is appended to the Report text, so there is a single MsgBox. Its title and icon stay as they are, taken from ReportTitle(result) and Information or Warning according to Imported(). The function then returns result.Imported(), which keeps the return values the same as before in all three paths. The appended text no longer says "The playlist is in the library", because the report just above it already says that. It keeps the reason and the hand-over path, separated by a line break. A failed import writes nothing and shows nothing, so the problem string stays empty.

Alongside this I'm tidying the Report wording: zero new songs reads as "none", and a reader's reason starts with a capital letter. Tests should check three things. With no other copy running, ShowImportedPlaylist happens before the message box. A failed hand-over produces exactly one box that contains both the reason and the path. A failed import leaves no hand-over file behind and returns false.